This source file does not match the project's formatting style. An include is out of alphabetical order, and the loop header in `correct` that checks the output paths is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later changes stay free of unrelated formatting noise.

The include block lists `util/user_file.h` before `util/ticks.h`. That breaks the sorted order the formatter expects. In `correct`, the range-for over the two pairs (`o.out` with "a suggested map" and `o.report` with "a report") splits the initializer list across lines and aligns the second pair under the first. The formatter would break after the colon and keep both pairs on one continuation line. Neither issue changes behaviour. The loop still calls `takenOutput` for each path until one is taken, prints the message with `sayLine` and returns `Usage` on that clash.

I will only swap the two includes and rewrap the loop header. I will not restructure the loop, for example into two separate checks, because that goes beyond formatting. The headers probably don't depend on include order, but the build should still confirm it. No new test is needed. The existing tests and a formatter check should pass unchanged, and other files may need the same treatment.